When the reader's own first-line indent applies to a list item, only the item's first line is pushed in. The wrapped lines then fall back under the marker. Every line of the item should start at the first line's text column, with the marker hanging to its left, so list items read as aligned blocks.

Today paragraphLengths fills ParagraphLengths::indent from getIndentLength for every paragraph. The page service does the same thing in buildTextLine, where firstLineIndent moves only the opening line. A list item with the reader's cell indent therefore has its continuation lines starting at the plain margin. I want a helper in the header, getItemHang. It returns the indent in pixels only when the style is itemParagraph, the indent unit is TextStyle::kUnitCell and the value is positive. The book's own indents stay first-line only, including negative, hanging ones.

The hang has to be added into the left inset before clampColumnInsets runs, so an oversized hang is clamped the same way as margins. When no clamping happens, I fold it into marginLeft and set indent to 0. The page side needs the same rule, through itemHang and lineInsets, or pagination and layout will disagree about line widths. Tests should pin down that a wrapped item line starts at its first line's x, that non-item and book-indented paragraphs are unchanged, and that a clamped case matches on both sides.